The routines that write packed RGB rows compute the output offset as `3 * x` in plain `int`. For very wide rows that product can overflow before it reaches the pointer. Wide images should convert correctly, and static analysis tools flagging the multiplication should be satisfied.

In PutRgb, PutFourAtATime handles a leading chunk of pixels and returns how many it wrote as an int `x`. The loop then advances `out` by `3 * x` and writes the remaining pixels three bytes each. Both operands are int, so the product is computed in int and can overflow, which is undefined behaviour, before it widens for the pointer addition. Widening the product alone would not help, because the multiply happens first. I will make the left operand `std::ptrdiff_t{3}` so the arithmetic is done in the signed pointer-difference type. That type matches what pointer offsets expect, and unlike `std::size_t` it keeps the value signed. For this I need to include `<cstddef>`.

The same `out += 3 * x` pattern sits in PutRow in another file, so I will change it the same way there. I will also look for any other `3 * x` or `out += 6` style offsets. A test should confirm that output bytes are unchanged for ordinary widths, including widths that are not a multiple of four.